The ICMP socket interface is gaining a way to hand the kernel several probes in one call. The test fake socket must implement it too, or the tests will not build. It also has to record how the senders grouped their sends, so tests can check that probes really go out in batches and not one at a time.

FakeSocket implements IcmpSocket with a single-message Send. It records each probe in `sent` and takes its per-destination errno from `sendError`. The interface is getting a SendBatch that takes a span of Outgoing, each entry holding its own error. The kernel socket is moving to sendmmsg, so the fake has to override SendBatch as well. The simplest override loops over the span and sends each entry through the existing Send path, writing the result into that entry's error. That way `sent` and `sendError` behave the same as before.

A per-message record alone would hide the batching. So I am adding a `batches` vector that stores the size of each SendBatch call. With it, tests can check that the engine groups probes per pacing period. Direct Send calls should probably not add to `batches`. Tests need to check the call sizes, and that a failing entry in the middle of a batch gets its own error while the entries around it still succeed.